The limiter module opens no editor in a host today: hosts see no editor on it. It should advertise and open its real panel, with the artwork, the knobs and the meter. The record tests must describe the module as it ships with that editor.

The record test reads fixed offsets in the plugin's exported record and checks exact values. The int32 at offset 56 is expected to be 0x1030. Now that the limiter creates its editor in the constructor, that word gains its lowest bit, which is probably the "has editor" flag. So the expectation becomes 0x1031. I keep the check exact instead of masking that one bit, so any other flag that changes by accident still fails the test. The neighbouring fields at 60, 64 and 72 stay zero. I annotate the value so it is clear why the bit is set.

Other things have to follow. The host's "module has no editor" test can no longer use the test module, so it needs a module that really has no editor. A screenshot test should check that the panel image shows where there are no controls, and that the knobs and the meter are drawn over it. Teardown also matters: the limiter's destructor closes any open editor while the limiter is still whole. Closing may commit a typed value and detaches the meter feed.